MCP tool calls made inside a run ignore the run's cancellation and deadline. They keep waiting until the client's own request timeout ends, or without end if there is none. They should stop as soon as the run stops, tell the server to cancel, fail with the run's usual stop error, and leave the client usable for later calls.

Today MCPTool is only a plain Tool. Its execute_async awaits execute_result_async and never sees the run's ToolExecutionContext, so a cancelled or expired run cannot cut the request short. I plan to have MCPTool also implement ContextualAsyncTool. Its context overload passes the cancel token and deadline to the session's request_async, catches CancelledError, and rethrows with the run's wording. The offloaded-tool path already builds that wording by hand. It checks the token first, but the run's token is probably also cancelled at the deadline, so a deadline stop could be reported as "run cancelled". I want one shared stopped_while, declared in this header, that checks the deadline first. That matches the reordering in throw_unserved. The header needs errors.hpp for the return type, and async_signal.hpp has to become a public include.

A test should drive the "stall" tool with a 300 ms stop, once by deadline and once by token, with the default request_timeout and with 0. It should expect the exact error text, an end within 300 ms plus 500 ms, a marks file showing the server got notifications/cancelled, and a working echo afterwards.